The tests for decoding a ZR image record only check the pixels and the geometry on a refused record. They pass null for the optional resolution and impression outputs almost everywhere. Nothing states what a caller gets in those outputs when a record is truncated, too long, or carries a wrong magic or version. Nothing checks that each optional output, requested alone, receives its own field. I want that contract written down in the tests, so callers can rely on it and a later change cannot quietly swap fields or leave stale values.

Today zr_fusion_zrimage_to_parts has eight parameters: the record, its size, the pixel pointer, rows, cols, and three optional outputs (horizontal dpi, vertical dpi, impression). The malformed-record test passes null for all three optional outputs on every truncation, on the one-byte-longer record and on every bit flip. So it only pins down that pixels stay null and that rows and cols stay set on the longer record. The optional-outputs test decodes a 1x1 record with all three null and checks the single pixel. Nothing shows what happens to a requested optional output when the record is refused. Nothing shows that hdpi, vdpi and impression each land in the right place when only one is asked for.

The behaviour I want stated follows the header. When the size is below ZR_ZRIMAGE_HEADER_SIZE, nothing is stored. When the header is whole but the total size is wrong, the geometry and every requested optional field are stored, but no pixels. That matches what the existing longer-record check already says about rows and cols. For the truncation loop I pre-fill hdpi, vdpi and impression with sentinels (1, 1, 9), then expect the record's values (500, 500, 0) once the size reaches the header size and the sentinels below it. For the longer record I request hdpi and expect 500 next to the geometry.

For the bit flips I split by field. The loop covers the first 10 bytes: magic and version, then geometry. A flip in the first 6 bytes, which I take to be magic and version since the geometry check in the test begins after them, must leave the impression sentinel untouched. A flip in the geometry bytes gives a whole header with a wrong size, so impression is stored as 0 even though the call still fails. I request only impression there, which also exercises the path where hdpi and vdpi are null.

In the optional-outputs test I add rows and cols checks on the existing 1x1 decode. Then I decode three more times, each with exactly one optional output requested, and expect hdpi 250, vdpi 500 and impression 3. These values are distinct, so a swapped or shared write shows up at once.

Other work: the tests compare against ZR_OK and ZR_BAD_DATA and use ZR_ZRIMAGE_HEADER_SIZE. I include objects/zr_result.h directly instead of relying on it arriving through objects/zr_zrimage.h. I also write the new status checks with the expected value first, as gtest prefers. I still need to read the decoder itself to confirm it really stores the optional fields in the whole-header, wrong-size case and skips them for a bad magic or version. If it does not, the implementation has to change to this contract, not the other way round. The 1x1 record's encoded values (250, 500, 3) also need checking against how that test builds it.

Edge cases: size exactly equal to the header size counts as a whole header, so the comparison must be greater-or-equal. Size zero must store nothing. The sentinels must differ from every value the record encodes, which is why I use 1 and 9 against 500 and 0. The null-record call with size 21 stays as it is.